The presets dialog reports failures to save or clear a slot through a process-wide message hook. Tests swap that hook in and out, and the benchmarks and other suites do the same. Because the hook is global, what one test installs can leak into the next, and each test has to save and restore the previous handler by hand. The dialog should report its messages through whatever dialog services the application is using, so that tests can intercept them per program instance with no shared mutable state. The scenes tests also need to follow this.

Right now `PresetsDlg` calls the free function `ShowMessage` when `WritePresetSlot` or `ClearPresetSlot` fails. That function checks a static handler, and tests install the handler with `SetMessageHandler`. In this scenes test file, the case about slots that are not figure files keeps the previous handler and restores it from a small `Restore` struct. If the restore is forgotten, or the same thing is done in another suite, every later test inherits someone else's lambda.

The messages module is being turned into a `UserDialogs` object whose virtual `ShowMessage` shows the warning box by default. Tests install a `TestDialogs` whose `message`, `fileName` and `question` members are std::functions. The dialog should take a `UserDialogs&` in its constructor, keep it as `dialogs_`, and call `dialogs_.ShowMessage(this, …)` in `SaveHere` and `ClearChosen`. The message texts stay the same. I am adding the parameter as the second argument, right after the owner. A global getter would just be the old singleton under a different name. An optional pointer would let callers forget to pass one.

Every place that constructs `PresetsDlg` has to pass `AppObjects().Dialogs()`. In this file there are three such places. The application's menu handler that opens the dialog probably needs the same treatment, and I still need to look at it. In the not-a-figure-file test, I get the test dialogs with `TestDialogsOf(AppObjects())`, assign a lambda to `message`, and let the `Restore` struct clear it back to empty in its destructor. Clearing it rather than restoring a previous value matches the document tests' TearDown, which resets `message` to `{}`. It relies on the test dialogs being in their default state when the test starts, and I should check that this holds. The file needs to include "TestDialogs.h".

The tests should still pin down what they already check. Saving to slot 12 preserves the figure exactly. A broken slot is shown with its reason, as in the "009 — illisible : " prefix. For an unwritable or foreign slot 6, saving is refused with a message that names the remedy (for example "autorisez l'écriture du fichier") and leaves the file untouched. The difference is that the messages now reach the test through the app's dialog object. If the wiring were wrong, a real QMessageBox would appear, and the message list would stay empty.